When the overview window is activated, the progress bar is repainted during the pass over the booking file every time, even on a warm book where the pass is done before the paint would show. The bar should be painted only when the pass lasts long enough to be noticed, and tests need a way to simulate slow passes.

Today Form_Activate calls ProgressBar1.repaint() unconditionally right after fortschritt(90), before the keyword pass, so a quick activation still pays for a synchronous paint. The window will instead note the tick count at activation and hand the pass a callback that repaints once, and only after a noticeable delay. To test that, the fake clock in the test support file has to let time pass. Right now FakeClock::tickCount() returns a fixed tick, so any elapsed-time check always sees zero. I'll add a tickStep member that is added to tick on every reading, defaulting to 0 so existing tests behave exactly as before.

Advancing on each reading, rather than using advance(), models time spent while code runs between reads. The edge case is that reading the clock now changes it, so tests must set tickStep back to 0 afterwards. The test should check that with step 0 nothing is painted, and with 60 ms per reading the bar is painted exactly once, at 90.